When a cluster node goes away during a cloud refresh, the failure that finally reaches the caller only says that a read came up short, for example "Unable to read marker". It does not say that the node closed the connection or later refused it, and it does not say how many times the refresh was tried. That makes a dead or restarting node look like a protocol glitch. The thrown failure should keep its original text and add a note saying whether the connection was closed or refused, or closed and then refused, and how many tries were made.

Today `keep` counts each failure and holds the first one, or a later one when `replaces` is set. `throwHeld` copies `mHeld` and throws it through `KQ_THROW_LOGGED` with its message unchanged. The only text the user sees is whatever the held socket failure said, usually a short read. Nothing in the loop tracks what happened to the connection on later attempts, so "closed, then refused" (a node that died between tries) cannot be reported.

I will classify a failure's connection fate in a small helper. It returns nothing unless the error code is `KQ_SOCKET_ERR`. An ECONNREFUSED system error means "refused", and ECONNRESET or EPIPE mean "closed". When the system error is 0, the failure is still "closed" if its message starts with "Unable to read" or "Premature end of packet", because a short read after the peer hangs up carries no errno. Any other errno means no fate. Matching message prefixes is fragile, but the error code alone covers too many socket failures to say "closed". `GetMessageString` hands back an allocated string, so I wrap it in a `unique_ptr` freed with `kq_free`.

`keep` records the fate of every failure, so the last one wins. A final non-socket failure therefore clears it to nullptr, which seems right. The header needs the new member `mLastConnectionFate`, initialised to nullptr; that still needs doing. In `throwHeld`, the first fate comes from the held failure and the last from the member. If either is set, I append "(the connection was X[, then Y] after N tries)". "then" appears only when both are set and differ. N is `mRetries + 1`, with "try" or "tries". I should check that `mRetries` is the number of retries actually made rather than only the configured limit. If the held failure's own message is empty, the text falls back to the standard string for its error code. Putting this in the message rather than the trace keeps it where users look. Because the held failure may have been replaced, "first" really means the held one, not strictly the earliest.

The test should set two retries on a node whose rule always closes the pool-info request. It then checks that the message ends with "Unable to read marker (the connection was closed after 3 tries)". A second case stops the cluster first and expects the message to end with "(the connection was refused after 3 tries)". Comparing only the suffix in that case leaves the refused failure's leading text free.